The packer decides for itself which file and folder names Windows reserves for devices (CON, PRN, AUX, NUL, COM1-9, LPT1-9, also with an extension or trailing spaces). Other parts of the project need the same rule, and separate copies can drift so that one side accepts a name another rejects. I want one shared definition of that rule, with the packer's refusal message and behaviour unchanged. The tree walker also carries a "refuse" setting that makes the two scans look different when they are not; the scans should plainly be the same walk.

Right now the packer file has its own local IsDeviceName. It takes the part of a component before the first dot, trims trailing spaces, lowercases it with LowerCp1251, and matches con, prn, aux and nul, or a four-character name starting with com or lpt whose last character is a digit from 1 to 9. ComponentProblem calls it after the checks for bad characters and a trailing dot or space. I want this to live in a shared platform header next to the other name helpers, so I move it out and call the shared IsReservedDeviceName. The message text stays exactly as it is.

The shared function has to keep the same meaning: stem cut at the first dot, trailing spaces ignored, case folded in CP1251, digits 1 to 9 only. I still need to check that IsReservedDeviceName in the new header does just that and does not, for example, also reject COM0 or superscript digits, or the packer's behaviour changes silently. Whether LowerCp1251 is still used elsewhere in this file needs a look before I touch the names.h include; leaving the include in place costs nothing.

Walker has a refuse field documented as collecting refusals for the new tree and leaving files out with a note for the old one. As far as I can tell the walk itself does not depend on it, and the real difference lies in how callers treat the result. So I drop the field, make Scan take only the root, and let ScanNewTree and ScanOldTree both call it. I add a comment on Scan saying that the caller decides. If anything in the walker methods still reads refuse, the build will tell me, and I would then have to move that decision to the caller rather than keep the flag.

Tests should cover con, CON.txt, "nul .txt", AUX with trailing spaces, COM1 and LPT9 as reserved. COM0, COM10, LPT and names like console or conx should not be reserved. Old and new tree scans of the same directory should give identical TreeScan results.